The text-limit check lets through lines that the server cannot read. The server swaps a line break for CR LF inside a 512-byte buffer, so a middle line of 510 bytes, or 509 plus a CR, overruns it, and the check currently passes such lines. Every line of a text should be capped at 509 bytes, with the CR counted and the break not counted, and the message should state that limit. The last line keeps room for its closing `~`.

Today check_text_limits measures each line up to its LF and adds one for the closing `~` on the last line. It then compares against kServerMaxLineBytes, which is 510. That comment assumes the only rule is that the break must fall within the 511 bytes the server reads at once. The server, though, writes CR LF over the line break in a 512-byte buffer. A 510-byte middle line therefore needs 512 bytes for its content and the CR LF, plus the terminator, and that overruns. The real limit is 509 bytes per line without the break, with a CR counted because the server reads it as part of the line. On the last line the `~` takes the place of the CR LF, so 509 plus `~` (510) is still fine. I'll add a 509 constant and keep kServerMaxLineBytes as that plus one, since other code probably still uses it for the `~`-ended line. The check can then compare the plain length without the +1 and −1 juggling, and the message can simply say "at most 509."

The tests have to move the boundary. A middle line of 509 followed by LF passes, and 510 followed by LF fails on line 2. Likewise 508 plus CR LF passes, and 509 plus CR LF fails. The preflight fixture that reaches exactly 8192 bytes used 16 lines of 510, which would now trip the line check before the total check. So it needs 16 lines of 509 plus a 14-byte line to land on 8192 when each break counts as two.